Several source files each define a file-local logging category constant under the same generic name, `category`, inside an anonymous namespace. When those files end up compiled together in one translation unit, probably through a unity or jumbo build, the identical names collide and the build fails. Each file's category constant needs a name unique to that file. The category text that appears in the logs must not change.

In this file an anonymous namespace holds `const char* const category = "MessageProxy"`. Every `KELVRA_LOG` call in the constructor, `messagesAvailable` and `takeMessage` passes it. Other files follow the same pattern with their own strings: "ServerCredentials", "HelperMonitor", "accountManager" and more. The declared type even varies between files: `const char* const`, `constexpr const char*`, or a `QString`. An anonymous namespace only gives a name internal linkage per translation unit. If the build system merges several source files into one unit, probably for unity builds, two of these definitions become a redefinition of `category` in the same scope and compilation breaks.

I could wrap each file's helpers in a differently named namespace, or exclude the files from combined builds. Renaming is the smallest fix and keeps each file self-contained, so I am renaming each constant after its owning class: `messageProxyCategory` here, and likewise elsewhere. The string values stay exactly as they are, so log consumers filtering by category see no difference. Every use in each file has to be updated, because a leftover `category` would fail to compile on its own or, worse, silently bind to another file's constant in a merged unit. The remaining files that define `category` still need a look for the same rename. A test or CI check should pin down that the combined build succeeds and that emitted categories such as "MessageProxy" are unchanged.